The parameterised translate tests print each case as raw bytes in gtest's listing and failure output, which makes it hard to tell which case failed. The fake-target include paths are also inconsistent across the translate tests. Cases should be listed by their names.

In the literal tests, `LiteralCase` has no printer, so gtest falls back to dumping the struct's bytes whenever it lists or reports a parameter. That output is unreadable, and the case already carries a `name` field. Giving the struct its own `PrintTo` that writes only `c.name` fixes this at the source. I prefer it to a name generator on the `INSTANTIATE` call because it also covers failure messages. The sibling case structs for replay, reorder, token and qualifier tests need the same treatment, so the listing is consistent.

The test files currently include the fake target as `fake_target.h` or `tests/translate/fake_target.h`. I'm moving them all to `testing/translate/fake_target.h`. With that move, these tests replay through `Respell(target)` instead of `qx::translate::Run`, so the refused-literal test has to switch as well.

The test should pin two things. A refused value must still throw `FailError`, and the DRDA path must still produce the marker text.